The sources are formatted unevenly. Some table rows and short function bodies are wrapped by hand well inside the column limit, while similar ones elsewhere sit on one line. Enumerators are packed several to a line in one place. Trailing comments are aligned differently from file to file, and include order varies; one file includes the same header twice. I want the whole tree brought to one consistent format with no change in behaviour, so that later changes show only real edits and reviewers stop commenting on layout.

In the report test, the table of line cases wraps several entries onto a second line even though they fit within the limit on one, such as "blanks of the project name kept" and "laid in air". Its includes list the report header after the calculate and error headers, although this file tests the report. Elsewhere, one-line functions like printReport, the short calculate overload and WriteProjectFile are spread over three lines. ScheduleColumn packs its enumerators onto two lines, the comments in SupplyInput and SupplyResult are padded to different columns, and one file includes fileio.h twice. None of this is wrong, but it is inconsistent.

I am running the formatter over everything rather than fixing these spots by hand. Only a whole-tree pass makes the next formatter run a no-op. That means taking its choices even where they look worse to me. In one Qt test the applicationTitle rows now break before the second string, and the QTest rows in another are regrouped. Arguing with the tool line by line would undo the point.

The include order is the only part with any risk. With the report header first in its own test, that header has to compile without the others before it, which is a useful check that it is self-contained. I still need to build every target to confirm that no header relied on an earlier include. The duplicate fileio.h include goes because it does nothing. I have to check that no other file has an include the formatter cannot reorder safely.

The tests themselves should not change in meaning, and they are what pin this down. The line cases compare report text byte for byte, so rejoining an entry must leave every string literal exactly as it was, including the leading blanks in " A  " and "         A  ". I will confirm that only whitespace outside literals moved, then run the full suite unchanged and expect the same results.